Today, when an output name ends in .gz or .bz2, jx quietly drops the suffix and writes plain data under the shorter name. Compressed inputs are refused unless an uncompressed twin sits beside them. Users expect a compressed name to be read and written as compressed data, so the file actually named is the one produced.

Right now the split converter, like the node and grid writers, strips a compression suffix from the output name. It writes b.split in plain form and never creates b.split.gz. The report shows both names, "Split File Name = b.split.gz" and "Data File Name = b.split". The test pins the current behaviour by checking b.split and asserting that the .gz file is absent. That surprises users, and the reader can't consume what it was asked to read. The wanted behaviour is to compress on write and decompress on read, chosen by the suffix, so the named file is what is produced.

The report lines stay as they are, since "Data File Name" still names the data inside the compressed file. The backup has to follow the named file too, so it becomes out.ugrid.gz.bak and not out.ugrid.bak. A damaged .gz input should now fail with a "compressed data is damaged" message rather than "not supported". For checking, I'll move system_decompress into the shared jxt helpers. Then this test can assert that decompressing b.split.gz gives back the source, and that no plain b.split is left behind.